The three global search windows (the plain one, the one with an ordering field, and the report variant with row marking) each carry their own copy of the same setup and helper code. That covers building the top panel, wrapping the caller's SELECT with the marker lines, accepting a lone search result, closing the query on exit and re-enabling dataset controls. The copies drift apart and make fixes tedious. Also, after a window is destroyed its global pointer still refers to the freed form. I want one shared version of that behaviour, with the visible behaviour unchanged, and each global pointer cleared when its form goes away.

Today the report search form builds Panel1 by hand. It assembles the query text in MontaSQLPesquisa line by line: an opening "SELECT T.*  FROM (", the caller's SQL, ") T ", then kMarcaWhere and kMarcaOrderBy. Open guarantees cleanup with two local structs whose destructors close Query and call ReiniciaParametros. Escolhidos and MarcaTodas use a file-local ControlesSuspensos guard around DisableControls/EnableControls. B_LocalizaClick repeats the rule of "empty does nothing, two or more rows go back to the first and Abort, exactly one row accepts". The sibling forms TF_PesquisaGlobal5 and TF_PesquisaGlobal2 hold near-identical copies of most of this. None of the three forms resets its global pointer, so F_PesquisaGlobal5Report and the others dangle after destruction.

The shared common unit already has QueryPesquisa, BarraPesquisa, BotaoBarra and ItemMenu. I'll add PainelPesquisa, GradePesquisa, EnvolveSelect and AceitaLinhaUnica there and route all three forms through them. The SQL wrapper needs a little flexibility. This form uses a "T" alias and an extra space, TF_PesquisaGlobal2 uses plain "SELECT * FROM (" and ")", and TF_PesquisaGlobal5 appends an ORDER BY when OrderField is set. So EnvolveSelect takes the select, an optional ordering line that is skipped when empty, and the opening and closing text. Here I pass an empty ordering and the exact strings this form used, double space included, so the generated SQL stays byte for byte the same. The grid helper fits the other two forms; this form keeps its own grid construction.

For the scope guards, a generic ScopeExit from rtl/ScopeExit.h with a lambda reads more directly than a named struct per purpose. I'll use it for ReiniciaParametros in Open and for EnableControls in both row walks, and drop ControlesSuspensos. Closing the query is the same in all three Open methods, so that gets a shared FechaAoSair in the pesquisa namespace. Destruction order must not change. The ScopeExit for reinicia is declared after fecha, so it still runs first: parameters are reset, then the query is closed, as with the old structs. In the walks, DisableControls is called just before the guard is constructed, so every path out of the loop re-enables controls. Escolhidos is const, but the lambda only needs the Query pointer, and calling through it is fine.

AceitaLinhaUnica takes the dataset and a callback for the accept action. Abort is raised inside the helper, so it still leaves B_LocalizaClick the same way, and B_OKClick(Sender) runs only through the callback when exactly one row exists. The Sender captured by the lambda is the same one passed before.

For the globals, each form gets a destructor that nulls its global only when it still points at this. That way a newer instance already assigned to the global is never wiped by an older one being freed. The header must declare the destructor. I should also check whether any code relies on the pointer outliving the form, and whether the shared header exports kDataBaseName, which QueryPesquisa now uses.

Tests should pin down the exact SQL text each form produces, with and without OrderField in TF_PesquisaGlobal5. B_LocalizaClick needs three cases: zero rows changes nothing, two rows leaves the cursor on the first and aborts, one row accepts. Dataset controls should be enabled again after an exception mid-walk in MarcaTodas and Escolhidos. After Open, parameters should be reset and the query closed even when it ends by exception. Each global should read null after its form is deleted.